The simulated DeckLink cannot yet stand in for a card whose signal drops out. When a test tells it to restart its stream, its time goes back to 0 at once. It cannot pause first, and it cannot restart on its own at a set interval. Its frames also carry nothing that marks one out by sight or sound.

The simulated device should support three settings. It should restart its stream every N frame times of its own accord. It should stay silent for a set number of frame times before any restart, including one a test asks for. It should flash every Nth frame it sends, making the picture white and putting a click at the start of that frame's audio.

Recording tests need this so they can check that a break in the stream appears as missed frames and that sound and picture stay in line.

Today `DeckLinkInputSim::run` handles a change in `streamRestarts` by resetting `index`, `streamStart` and `nextFrameAt` to 0. A zero in those means "from now", so the next frame comes one period later with time 0 and there is never a gap. The recording tests now want a row where the stream restarts after a break of 5 frame times. The frame drop counter is expected to report that break as missed frames. The sim has no way to produce that, so the device itself has to model the break.

I will add `restartEveryFrames`, `restartBreakFrames` and `flashEveryFrames` to `DeckLinkConfig`. A restart, whether periodic or told through `updateDeckLink`, will go through one helper. That helper sets `index` to 0 and places the resume point at the next due frame time plus `restartBreakFrames` periods. In stepped mode the resume point goes into `nextFrameAt`. In real-time mode it goes into `streamStart`, with `streamPeriod` pinned to the current period. I could keep the old "reset to 0, start from now" form and skip ticks with a countdown instead. But that ties the break to the pacer's wake-ups rather than to the frame grid. A late wake-up would then shift every later frame. Anchoring the resume time to the frame that was due keeps frames on the period after the break, and a break of 0 still resumes at the next due time, as before.

The flash should count frames actually sent, not the stream's `index`. That way it keeps its rhythm across restarts and breaks, which is what a sync check downstream would look for. The white frame has to show in the 8-bit YUV bytes, and I will test the bytes at offsets 1 and 3 for 235. The click should be a large first audio sample of the frame's audio, and the test checks the first sample against 1 << 30.

One edge case is that a restart told by a test must use the break set in the same update. The test changes `restartBreakFrames` to 2 inside the same `updateDeckLink` call that bumps `streamRestarts` and sets `restartEveryFrames` to 0. So the run loop has to read the config before applying the restart. Both stepped and real-time paths need handling. The test only drives the stepped one, so the real-time branch deserves a careful read.

The test should run stepped with the env override unset. It sets a restart every 10 frames, a break of 3 and a flash every 4th frame, advances 30 frames, then asks for a restart with a break of 2 and advances 6 more. It should pin the exact frame index sequence. It should also pin the gap between arrivals to within 1e-6 of the expected number of periods. Ordinary frames are one period apart, a periodic restart comes 4 periods later (3 silent plus the due one), and the told restart at position 25 comes 3 periods later. Finally it should check that every 4th frame received is both white and clicked, and no other frame is. Afterwards it must restore the default devices and unstepped mode so that later tests are not affected.